The device worker always runs on a plain std::thread. A serial port opened on that thread needs an event-dispatching framework thread to work, and a bare std::thread does not dispatch events. The program should be able to hand the worker a thread of its own choosing, such as a Qt thread. Code that gives no thread should keep the default behaviour and see no change.

Today DeviceWorker holds a std::thread member. starten() launches schleife() on it. shutdown() checks joinable(), throws logic_error if it is called from the worker's own thread by comparing get_id() with this_thread, and then joins. Because the type is fixed, a link opened by the worker, whether the factory builds it on the worker thread or it is handed over, always sits on a thread without an event loop. I don't want the session layer to depend on Qt. So I'll put a small abstract thread interface in the header. It needs join() and a "does the caller run on me" query, since that query is exactly what shutdown's self-join guard uses. The worker then takes an optional starter function that builds the thread from the run function. An empty starter falls back to a std::thread wrapper kept in the source file, so existing callers behave as before.

shutdown has to stay idempotent. I'll use the null pointer in place of joinable(), and reset it after join so that the destructor's second call returns early. The Qt side wraps QThread::create, waits in join, and makes istAktuell false once the thread is gone. KAV_Main then passes qtFaden() when it builds the worker. Tests should pin down four things: a custom starter is invoked and runs jobs, the default path still works, shutdown twice is harmless, and shutdown from inside a job still throws.